A process in a server's tree can stop the guard and the keeper, since they run as the same user. The exit then waits only for a while, prints that the guard "ended nothing", and leaves the tree running. This happens whether they are stopped once or stopped again as soon as they are continued. The program's exit should still end the whole tree in both cases, leave nothing behind, and say nothing. It should also keep waiting for as long as the tree is visibly ending, and the guard's end should reach the server's process group.

Today, when the guard is stopped, the exit's wait in `end_guarded` sees no progress. Once its limit runs out it reports what is left to the guard and returns. The current test relies on this: it holds the guard with a `StoppedGuard` helper and expects the "process guard N ended nothing for" line naming the server and the worker. It then continues the guard by hand so the tree goes away. Without that help, nothing ends the tree. Any process in the tree can cause this, because stopping the guard and its keeper needs no privilege beyond being the same user.

The first fix is simple. On each pass of the wait, if the guard or a child of it is stopped, I continue them, and they act on the end request that reached them meanwhile. That covers a single stop. It fails against a process that keeps sending SIGSTOP from its own session, outside the server's group, because the guard's kill of the group does not reach it. So when the limit runs out and they are still stopped, the exit has to end the tree itself.

I could simply kill the guard and the keeper. That would orphan their descendants to the system's reaper, where no walk below the guard finds them. Instead I hold both stopped and kill the server's group at once, then walk and kill the descendants of the guard until nothing runs. Finally I kill the guard and its children and reap the guard. Keeping them stopped means neither reaps a process whose id the exit is about to signal, so a recycled id is not hit. Whatever the kills orphan also stays below the guard. I kill the server's group only while `runs_below(server, guard)` holds, because only then is the id still the server's. A tree where only another user's processes remain stops the loop, since they are out of our hands.

The guard and the exit should judge "still ending" by the same rule. A walk counts as progress if it sees the tree shrink or kills something that ends once it runs. Only nine walks in a row without either lead to giving up. I move that counter out of the guard's `end_tree` into a shared class so both sides use it. The guard's end also now kills the server's process group, not only its own child's. This reaches a group member that no walk would find, even one that joined from outside the tree.

The tests change to match. The stopped-guard test becomes one test run with a parameter, once or again-and-again. The server's shell itself finds its keeper through `$PPID` and the guard through the keeper's stat line, then stops both. The test expects no processes working in the folder, the worker, server and guard all gone, and empty stderr. It needs a cleanup that kills and reaps the guard if the exit leaves it, or the test's output would be held open. The guard is our child, so its id stays valid until we reap it. I also add a table test of the progress rule. Another test has a forked process join the server's group and checks that it dies by SIGKILL. A third holds six workers under tracers and releases them 400 ms apart, which adds up to longer than the exit waits when nothing ends. It expects no "ended nothing" and the guard gone. It skips where tracing our own children is not allowed.

The one-short-line test relied on a stopped guard to produce the report, which no longer happens. I run it on an unguarded shell in its own group instead and call the description directly. It expects no newline, the running count (workers plus the zombie's parent) at the start, and the zombie counted but not named. A destructor kills the group.